The intro's state is kept as a bare step integer (0 to 4) and its finished flag is an int set to 1. That makes the intro harder to read than the ending, which is already table-driven. The intro should be reworked into named phases driven by a row table, like the ending, with finished as a plain yes/no. Behaviour and timing must not change.

Start::advance switches on step. Cases 0 and 2 start scripts 1 and 2, and cases 1 and 3 wait for the text box. Case 3 also raises backdropAlpha by one while it is at most 255. The draw code checks step > 2 to decide whether the park is shown. Ending already reads its behaviour from EndingRowOf(phase), but it still works out the next phase by integer arithmetic. I'll give the intro an IntroPhase enum and a row table with action, script, alphaStep, park and next. Both screens then step the phase through row.next. The opacity clamp they share moves into one StepOpacity helper. This follows the existing ending pattern instead of keeping magic numbers.

finished becomes a bool, so every caller should change. That includes these game-screen tests, which now set start->finished = true. The text-pause and phase tests should compare against IntroPhase::kFadeOut and the named phases, not step < 4. The frame-by-frame table test should still pin that the first passage starts on frame 85. It should also pin that the park's opacity still moves in the frame a passage ends.